Replacing the table files, for example when restoring from a backup, is slower than it needs to be. Every step flushes the folder and the journal to disk, including steps whose order does not matter after a crash. Each new copy is also made only after its table has been released and set aside, so the tables stay released longer. A copy that cannot be made is found only then. The new copies should be preparable in advance, several at once, without touching any table. A failed copy should leave nothing behind. Crash recovery must stay as reliable as it is now.

Today every step forces a flush. `SetAside` calls `sys::LinkOrCopySynced`, which syncs the folder after each link. `Journal` fsyncs every line it appends. `Replace(tableFile, source)` copies the source to a temporary name with `CopyFileSynced`, moves it into place with `RenameSynced` (another folder sync), then writes a fsynced "replaced" line. With three tables that is a long run of syncs, and all the copying happens after the tables are released.

The order that recovery needs is narrower than that. `Begin` writes the journal atomically and lists every table, so that much is on disk before anything is touched. Two orderings must then hold. The set-aside names must be on disk before the first table file is renamed over. Every rename must be on disk before "commit" is. Whether the interim "aside" and "replaced" lines reach disk probably does not matter to recovery, because it can work from the table list and the backup files. I still need to check `RecoverTableReplacement` to confirm that.

So I plan to split copying from putting in place. A new `Stage(tableFile, source)` copies into `NewContentPath` with `CopyFileSynced`. The new file is flushed, but the folder is not. A new `Replace(tableFile)` does a plain `rename` of the staged file over the table. The old two-argument `Replace` becomes a wrapper around these two, so existing callers keep working. `SetAside` uses a `LinkOrCopy` that no longer syncs the folder after linking. An `unflushed_` flag records pending folder changes, and `FlushFolder` syncs once: before each rename and before "commit". `Journal` gains a `flush` argument, and only "commit" is fsynced. `Commit` then removes the set-aside copies, and the folder is synced before the journal is removed. I considered keeping the wrapper as the only entry point, but then the copy can never run before `ReleaseTableFiles`, and saving that time is the main point.

`Stage` must run on several threads at once, so `staged_` is guarded by `stagedLock_`. The copy runs outside the lock, and `Stage` calls no `OnStep`. Concurrent staging is allowed only while no other method runs, which is why `Replace` does not take the lock. `Stage` refuses an unlisted table or one already replaced. A failed copy unlinks the staged path, including one staged successfully earlier, and drops it from the list. `Replace(tableFile)` throws if the table was not set aside, was already replaced, or has nothing staged. `Commit` unlinks staged copies that were never put in place. `Rollback` removes them before syncing and removing the journal. `Begin` and `Rollback` reset `unflushed_`.

Beyond this file, the header needs to document `Stage`, the new `Replace` overload and the narrower flushing rules, and include `<mutex>`. The sys layer renames `LinkOrCopySynced` to `LinkOrCopy` and drops its folder sync on the link path. The comment in `CopyTemporary` should name `LinkOrCopy`. The restore window should stage its copies while the backup files are being checked.

The tests should cover the following. Staging every table on parallel threads leaves every table old, with exactly one leftover per table plus the journal, and a rollback clears them. `Replace` without a staged copy throws. A stage from a missing source throws and leaves no ".lendar-new" file, even where an earlier stage of that table succeeded. A commit after replacing one table leaves no leftovers, and recovery afterwards reports `None`. At window level, a copy that cannot be made must stop the restore before any table is touched.